The UI formats numbers for display through two separate helpers. One is `fixedText` in the route-results code, which returns a std::string. The other is the inline `fixed_text` QString helper, which fills a fixed-size char buffer and falls back to "?". Both are meant to do the same thing: round on the exact binary value and drop the sign of a zero. Having two copies invites drift. I want every pane, the cursor label and the result table to get this text from a single formatter in the geometry layer.

Today `fixedText(value, decimals)` in the result-store code builds a std::string by calling `geometry::append_shown_fixed`. The computation pane (forward X, Y, H and inverse offset, H), the definition pane's key-point table, the route window's cursor label and the result model all call it through `qs`. The inline `fixed_text` QString helper does the same job differently. It calls `shown_fixed_chars` into a 64-byte `std::array` and returns "?" plus the suffix if the conversion fails. So there are two wrappers around one geometry routine, and one of them is declared in the file-writer header, which is an odd home for a display helper.

I plan to route everything through `geometry::shown_fixed`, which returns a std::string, and include `geometry/fixed_text.h` where it's used. In this pane that means swapping the five `fixedText` calls. The chainage text and the azimuth formatting stay as they are. Then I delete `fixedText` and its declaration, and reduce `fixed_text` to `shown_fixed` plus the suffix. That lets the `<array>` include go too. Keeping `fixedText` as a thin forwarder would also work, but it would leave the writer header exporting a UI helper for no reason.

The edge cases are the ones the old comment promised: a value that rounds to zero prints without a sign, and rounding follows the exact binary value. I should confirm `shown_fixed` keeps both. The "?" fallback disappears along with the fixed buffer, so very large magnitudes need a check. A test should pin down a negative zero and a tiny negative value, a halfway case like 0.125 and a near-halfway one like 2.675 at two decimals, and something large like 1e300.